When a page exports to HTML through the fast path that writes plain paragraph-and-run pages straight from the document, its links come out as plain text. A node link such as "<node:頁;5>" shows its raw form, and a web address is not clickable. Pages that go through the other paths do get their links. The fast path should make the same links: the same targets, the same labels shown once, and the run's colour and weight kept. A web address whose characters span two styles should still become a single link.

Right now this file finds links in two places that each repeat the same work. `splitLinks` checks for a colon, runs `LinkScan::LinksInRange`, and resolves each match with `href`. It drops matches with an empty target, widens each match with `linkRange` to include its angle brackets, skips any match that starts before the end of the previous one, and passes words and links to callbacks in order. `applyLinks` does nearly the same for each block of a `QTextDocument`, walking from the last match so earlier positions stay valid while text is replaced. It has no overlap check, so in principle two overlapping matches could both be rewritten there.

The fast HTML writer, `simplePageHtml`, writes runs fragment by fragment from the document. It never consults any of this, which is why its links stay as text. It cannot use `splitLinks` as it stands, because that works on one string through callbacks. The writer has to interleave link boundaries with fragment boundaries: a link can start inside one run and end in another, as with "http://ex" followed by a bold "ample.com/". What it needs is the list of links of a block as positions, targets and labels, which it can step through while emitting runs.

So I'll pull the scanning out into a const method that returns, in order, the links of a text that point somewhere: from, to, href and label. `splitLinks` becomes a thin walk over that list, and `applyLinks` iterates the same list in reverse. This is better than giving `simplePageHtml` a third copy of the scan, because the three paths can't then disagree about which matches count or where a link's characters begin and end. Moving the colon check into the shared method keeps the cheap early return for most lines. The overlap rule moves with it, checked against the last accepted span's `to`, so `applyLinks` now skips overlapping matches the same way `splitLinks` always has. I think that is the behaviour it should have had. I'll move `target` into the span rather than copy it.

Outside this file, the header needs the span struct and the method's declaration. `simplePageHtml` has to take the walk, fetch the spans per block, and open an anchor at a span's start and close it at its end. It writes the label once in place of the link's characters while keeping each fragment's span style. Its callers need to pass the walk in.

The test should add a paragraph with a coloured node link and a web address split across a bold boundary, and give the page a `NodeId`. It should then pin down four things: the read-back text shows the label instead of "<node:頁;5>", the node anchor points to "#wren-5" and keeps the blue colour, the web address is one anchor with its own href, and the closing text of that link appears exactly once.